Scrolling the media grid stutters because thumbnails are decoded during the paint, on the main thread. Decoding should happen in the background so a paint is never held up. Each tile in view should show its own thumbnail once it is ready, and images in view must never be evicted by the memory limit.

Today the grid's ThumbnailImageCache decodes on the main thread while painting. Tests only call repaint or snapshot and expect pixels at once. I am moving decoding off the main thread, so the first paint of a tile draws a placeholder and starts its decode. The result then comes back on the event loop. The grid has to hear of it: I connect to the cache's imageReady signal and repaint only the area needed. If the id is not in m_inView, I ignore it. Otherwise I take the tile's frame from m_source.tileFrames(), shift it by the scroll bar value into viewport coordinates and update that rectangle. If the frame is empty, I fall back to repainting the whole viewport.

The cache's memory bound could evict a freshly decoded image that is still on screen. So updateTilesInView pins m_inView on the cache each time the set changes. Tests need a way to wait until pendingCount() reaches zero, repainting between waits. They should cover these cases: each tile gets its own image, a paint never blocks on a decode, pinned images and the most recent one survive the memory bound, and the grid can be destroyed while decodes are still running.